Saving a large black-and-white page with Group 4 (CCITT T.6) compression is slow. LZW pages already spread their strips across all cores, but Group 4 pages are still coded one strip after another on a single thread, so big scanned or rendered bilevel pages take far longer to save than they should. Group 4 output should use every core in the same way, keep memory use bounded however tall the page is, keep reporting progress and honouring a stop request, and produce files that any TIFF reader decodes to the same pixels as today.

Right now encodePage works out rowsPerStrip, clamps it to the page height and sends LZW to encodeLzwPage. That path builds rows and codes strips in parallel. Every other compression, Group 4 included, falls through to the generic loop, which fills one strip buffer at a time. That buffer is sized with an extra row so a CMYK row can be built in place. The generic loop probably hands each strip to libtiff's own codec, which works serially. For bilevel pages that one thread is the bottleneck.

I want a Group 4 branch next to the LZW one in encodePage, calling a new encodeGroup4Page. That function handles the page in batches of strips. Each batch takes as many whole strips as fit in about 4 MiB of packed rows, with a floor of one strip so a very wide or tall strip still makes progress. For each batch I fill the rows with pageRow, one row at a time, into a buffer sized min(height, stripsPerBatch × rowsPerStrip) rows. The per-row scratch vector stays unused, since bilevel rows need no wider build. I then describe each strip as a BilevelRows view into that buffer and code the strips with group4EncodeStrips. The results go out in strip order with TIFFWriteRawStrip. If a batch holds only one strip I call group4Encode directly, so no tasks are started for it.

Coding the whole page at once would be simpler, but memory would grow with page height. Batching caps it. Progress is reported after each batch with the last row written, and a stop answer ends the page just as the LZW path does. I also don't want a second copy of the thread pool, so the runTasks helper moves out of the LZW file into a shared RunTasks header. The Group 4 strip coder can then probably use it, and LZW's behaviour does not change.

There are edge cases to get right. The last strip can be shorter than rowsPerStrip, so each view's row count is min(rowsPerStrip, height − s·rowsPerStrip), and y1 is clamped to the height. Strips in a batch start at stripBytes offsets, which works because each strip's rows sit contiguously at rowBytes apart. Raw strip writes skip libtiff's codec. That means the tags this file sets for Group 4 still need a look: compression, T6 options, fill order and photometric interpretation all have to match what the encoder emits, or readers will invert or misread the data. Any failure from the encoder or from TIFFWriteRawStrip makes the function return false.

Tests should decode the written file with libtiff and compare it pixel for pixel with the source. They should cover a page that spans several batches, a height that is not a multiple of rowsPerStrip, a single-strip page (oneStrip) that takes the direct group4Encode route, and a page appended to an existing file. One more test should check that a progress callback answering stop returns false partway through.